Requests to the rack currently leave the serial port one byte per write, and DTR is switched on and off even when it is already in the wanted state, including when listening for a reply after a request. Through a USB serial adapter this spreads one request over many small transfers. Meanwhile the receive buffer can grow without bound when the line carries noise with no CR LF in it. A request should reach the port as a single write while DTR is held for the 30 ms. The receive buffer should keep only bytes that may still start a reply. Together this keeps the link reliable and memory bounded.

Today ZendKop (through ZendKopZonderIdno) raises DTR, arms the 30 ms hold and calls ZendByte for the preamble and the head. ZendByte adds each byte to ChecksumUIT, writes it to MSComm1 at once and, with TerminalDataUit, echoes it to the terminal. ZendStaart then sends the checksum, CR LF and the postamble, waits on the timer and drops DTR unconditionally. So one request becomes many single-byte writes. On the receive side, OntvangRS232 appends to BufferRS232 and cuts nothing on a time-out, so noise without a terminator accumulates.

I'll keep ZendByte as the single entry point, so every caller and the checksum stay unchanged. Between ZendKop and ZendStaart it will append to a frame held in the file instead of writing. ZendStaart completes the frame, writes it whole, echoes it once, and only then waits and drops DTR. The alternative, making every caller build its own buffer, would touch every request builder for no gain. A ZendByte call outside a request still writes immediately. If the port is closed at ZendStaart, the open frame must be discarded, and ZetVariabelenTerug must clear it too. DTR is set only when its state differs, so WachtOpAntwoord right after a request leaves it alone. Reading moves into a public HaalBytesBinnen. After each read the buffer is trimmed to what could still begin a reply. The trim probably keys on the reply's 'P' start byte.

The tests should pin several things. A log-on request appears as DTR+, one write of the whole frame at the same ms, then DTR- at +30. A request plus the following wait sets DTR exactly twice. On a time-out, leading noise is dropped while a possible reply start remains. Long noise without CR LF leaves a small buffer, and a later reply is still found.